The update job tests carry their own fake user: a scripted prompt answerer that also records progress reports and notes the thread of every call. Other background jobs need the same check that every prompt and progress report reaches the GUI thread, and copying this class into each test file is wasteful. I want that fake user to be a shared test support piece that any job test can use. The update tests should keep checking exactly what they check now. The cancel test, which runs its own GUI loop and currently skips the thread check, should check the thread too.

Right now the test file defines `GuiSide`, which inherits from `test::ScriptedPrompts` and `ProgressSink`. It overrides `ShowMessage`, `AskYesNo` and `Report` to push the current thread id into `threads` before passing the call on or storing the report. It also holds `reports` and an `onReport` hook, and has a `Texts()` helper that turns shown messages into strings: string ids become numbers, literal texts are kept as they are. `Run()` in the fixture checks that the worker thread differs from the test thread, that `threads` is not empty, and that every recorded id equals the test thread.

Nothing about the prompt-and-report recording is specific to software updates, so it belongs in tests/support next to the other fakes. I'll replace the include of scripted_prompts.h with the new shared header and make `user_` the shared type. The fixture's reset inside the NoUpdates loop assigns a freshly built user, so the shared type must stay assignable. It holds only vectors and a `std::function`, so that should still work, but I'll confirm it doesn't hold anything non-copyable.

`Texts()` I'll keep local as a free function that takes the user. How messages are rendered for comparison is this file's convention, and the expectations like "2103" depend on it. Other test files may want a different rendering, so I won't push it into the shared type.

Rather than have every caller loop over `threads`, the shared type should answer "were all calls on this thread?" with a single `AllOn(id)` query, and `Run()` will use it with a message naming what is being checked. Such a query would probably return true for an empty list, so I keep the separate `EXPECT_FALSE(user_.threads.empty())` in `Run()` to make sure the check isn't vacuous. The cancel test builds its own runner and calls `gui.RunUntil`, bypassing `Run()`, which is why it never checked threads. After the loop finishes I'll add the `AllOn` check there too. That test probably relies on `onReport` to trigger the cancel, so the shared type has to keep `onReport`, `reports`, `messages` and `questions` under the same names. I'll check every use in this file against the new header.

Other things to sort out: the new header, and probably a source file, need adding to whatever build target compiles tests/support. I should also look at whether any other test already has its own copy of a recorder like this and could move to the shared one. That is optional, though.

As for tests, the existing expectations must pass unchanged. That covers install progress, the two texts shown, the single restart question with id 2100, and the no-updates cases. The new check in the cancel path confirms that prompts and reports raised during cancellation and restore are also handled on the GUI thread, which is the property the shared helper exists to guard.